The tests and the fuzz harness talk to the plugin through a host-side description of the FreeFrame GL protocol, reached via a local `ff` alias for `fxhost::ffgl`. Its names are home-made: function codes, the failure and success values, the texture and frame structures and their fields. None of these match the names in the FFGL specification. Anyone checking a test against the spec has to translate every name in their head. I want the host-side vocabulary to use the spec's own names everywhere, so tests read directly against the protocol. Behaviour and expected answers must not change.

Right now this test file opens with `namespace ff = fxhost::ffgl` and writes everything through that alias. It calls `ff::Code::ProcessFrame` and `ff::Code::DestroyInstance` and compares answers with a local `kFail` copied from `ff::kFail` or with `ff::kSuccess`. It builds frames from `ff::TextureInfo` and `ff::FrameInput`, whose host framebuffer field is called `hostFbo`. These names describe the protocol well enough, but they are not the ones the FFGL specification uses. The spec speaks of FF_FAIL and FF_SUCCESS, of process-OpenGL and instantiate/deinstantiate-GL codes, of texture descriptions and a host framebuffer. The gap has no reason to exist and only gets in the way when checking behaviour against the spec.

The header now exposes the protocol in a plain `ffgl` namespace with spec-style names, so every user moves over. In this file the alias goes away. `kFail` becomes a using-declaration of `ffgl::FF_FAIL`, which keeps the many table rows short. Success is written as `ffgl::FF_SUCCESS` where it appears. Codes become `kProcessOpenGL`, `kDeinstantiateGL`, `kInstantiateGL`, `kGetInfo`, `kGetExtendedInfo`, `kGetNumElements` and `kGetNumParameters`. Other files still write `ffgl::Code` as a parameter type and pass these constants to it, so they are probably enumerators of that type at namespace scope. `plugin_.call` should then accept them exactly as before, though I still need to confirm its overloads. The small `bits` helper stays. It now forwards to `ffgl::pointerBits`, and `ffgl::bitsToPointer` and `ffgl::floatBits` are used directly.

I could keep a compatibility alias or a layer of old names so nothing downstream moves at once. That would leave two vocabularies side by side, and the point is to have one. I am renaming at every use instead, here and in the sibling tests and the fuzz harness, which use the same alias pattern.

The structure renames need the most care. `SetElementRequest` becomes `ElementRequest`, and the old `ElementRequest`, the two-field query used for element name and value, becomes `ElementQuery`. A blind search-and-replace done in the wrong order would turn every element query into a set request and still compile if the shapes allowed it. I am changing those two declarations by hand and checking the field counts in their brace initialisers. Plain renames are `BeatInfo` to `Beat` and `TextureInfo` to `TextureDescription`. `Viewport`, `SetValueRequest`, `HostIdentity`, `EventEntry`, `EventList` and `TextRequest` keep their names and only change namespace. The `hostFbo` field becomes `hostFramebuffer`. The local `Row::hostFbo` in the failing-frames test is the test's own member, not the protocol field, so it stays.

The numeric code column in the table of instance calls, running from 7 through 51, stays as literals. Those numbers are what the tests assert about the wire protocol, and putting names there would hide them. The comments about "code 17" stay for the same reason. The expected failure values in that table now read `FF_FAIL`, except element name, whose expected answer stays 0.

No behaviour changes here, so the existing tests are the check. They must compile against the renamed header and still pass with identical expectations. In particular, stale and destroyed ids still get FF_FAIL from every instance code except element name, which still gets 0. The live instance still reports two elements for "Mode". Codes that take no instance still ignore the id they are given. The failing-frames and pending-error tests still see the same answers and standard-error text.